The history query logic, along with the value parsing and time parsing it relies on, sits inside the command-line layer and is bound up with CLI argument structs and running commands. Other front ends cannot reuse the resolving of history fields, the window computation, the outsiders-kind parsing or the dotted-field splitting without pulling in the command code. These pieces should live in a shared, reusable layer, and the vntaccess commands should behave exactly as they do now.

Right now the data commands header declares kOutsidersKinds and ParseOutsiders, and it includes cli/history_command.h and cli/value_parse.h. The read command's source defines the outsiders table and TakeDottedField, which works only on a ReadArgs. The history source defines HistoryArgs::From/To, ResolveFields and WindowOf. Each of these is CLI-free query logic that happens to live inside command code. I am moving them into views/, with history_query.h taking over history_command.h. TakeDottedField will take the records and fields vectors rather than ReadArgs, so that it no longer needs the CLI struct. I am not keeping forwarding headers in cli/, because that would leave two include paths. Every include in this header, in the command sources, in the tests and in the tool services has to be updated to the new paths.

The behaviour has to stay the same. The outsiders match ignores case, and the error message lists all ten kinds. A dotted split applies only when fields is empty, there is exactly one record, the dot is not the last character and the prefix is a name pattern. With no from given, the window reaches back one day and is clamped to zero. Tests should pin down those cases under the new location.